Commands in the grids, such as paste, cut, add or delete node, tell the document's windows about changes through per-window hook methods on the grid document, such as UpdateSchema, RepaintTopology and UzelAdded. So every new view has to be wired in by hand, and a paste can redraw views more than once. The document state should announce changes itself to whichever windows follow it. A multi-object command should report once, at its end, so that each view redraws only once.

Today the clipboard and node commands call virtual hooks on TGridDocument. ShowPasted calls doc.UpdateSchema() and then doc.RepaintTopology(). CutSelection and DeleteUzel call UpdateSchema, and AddUzel calls doc.UzelAdded(node). The grids likewise call m_doc.UzelCoordsChanged, BranchChanged and CentreTopologyOnBranch. The document window has to override each of these and forward them to the schema, the overview and the 3D windows. The state class describes itself as having "installs the hooks" for this, with std::function members like OnBranchVisibilityChanged. The state is the place that knows what changed, so I want it to hold a list of observers and tell them directly.

In this file I route everything through doc.State(). ShowPasted becomes a single NotifyViewsChanged(vcSchema | vc3D), so one call covers both the 2D redraw and the 3D repaint. The cut and delete paths use vcSchema alone. In CutSelection's branch path the notification still fires only when some cut working was on the schema (`selected`). AddUzel uses NotifyUzelAdded. The grids move to the same calls, and TBranchGrid registers as an observer so it can refresh on BranchColorModeChanged. The test document's overrides turn into a recorder observer. Tests should pin down that a paste gives exactly one schema update plus a "Repaint3D" event, that a cut of branches not on the schema gives no schema update, and that coordinate and end-node edits still arrive as UzelCoords and BranchChanged events. The document window's implementation and the other views still need a look so that they register and drop the old hooks.